The window's engine operations now run on the worker thread and finish later. The backup and restore UI tests still assume that triggering backup or restore, or listing the banks, has finished by the time the call returns. They read the last backup folder, the banks and steps shown, the unit's banks and the link transcript straight away. That makes them check state before the operation ends, so they can fail or pass by chance. Each test should wait for the operation it started to finish before it checks the outcome.

In this test file, BackUp triggers the backupUnit action and then returns the archive's LastBackupFolder at once. The restore tests call f.View().ShowBanks() directly and then trigger restoreUnit. After that they compare banksShown and stepsShown, check Names on bank 41, or check planShown and whether the link transcript is empty. Now that the engine works on the worker, a trigger only starts the work. The results these checks read are written later, so each check races the worker.

The fixture now offers Settle. It also has its own ShowBanks, which calls the view's ShowBanks with a callback, settles, and returns the result code: 0, or -2 when the unit did not send the list. So I switch the two direct ShowBanks calls to f.ShowBanks(). I add f.Settle() after every backup and restore trigger. I could add a wait inside each action or poll for particular state, but one explicit wait at the point where the test starts the operation matches how the other UI tests are being updated. It also keeps the wait in the same place whether the plan dialog is accepted or not.

There is an edge case in the paused restore test. The onPause hook must stay in place until the operation has settled, so Settle comes before onPause is reset to nullptr. The check that bank 41 is not begun still has to hold at that point. The fixture's destructor now also waits for the worker to go idle, so a gate left closed surfaces as a bounded wait rather than a hang.